The engine headers have moved out of the platform directory into engines, and the record set should follow. The conflict view also recomputes the compared columns from scratch each time. It should reuse that result while the set of assigned columns stays the same.

Today the record set header pulls in platform/Error.h and platform/Values.h. Those now live as engines/EngineErrors.h and engines/Values.h, so I update the includes here. Other files that reached the error types through the old headers need their own includes fixed, which is probably why several tests and sources gain an engines/EngineErrors.h include. conflictView calls a free function that takes the source columns and m_assignedColumns and builds the compared set on every call. That set is the assigned columns plus whatever RegisterSchema::tiedTo links to their origins, matched case-insensitively. Columns with an empty origin are computed and are never compared.

I make this a const member that caches its result in mutable members and keys the cache on a copy of the assigned columns. Copying and comparing that short vector costs less than the nested scan over every column. An empty assignment always recomputes, which is cheap, and this also avoids trusting a stale empty key. The cache does not track the source's column list, so I still need to check that it cannot change under a live record set. Tests should pin three things: tied columns are compared, computed columns are not, and assigning one more column during the edit refreshes the set.